Statistics over a student's answer history can only get whole answer records today: every text column is copied, and the results are gathered and sorted before anything can use them. Large histories make this slow. The store should stream a lean set of facts per answer within a time range, split evenly across several reader threads, and also return the latest few answers cheaply.

At present the store has one read path for statistics, answers(HistoryQuery). It selects every column for a user, ordered by time descending with a LIMIT, gathers whole AnswerRecords into a vector and reverses it. For aggregate work that is too much: ordering is not needed, and the full record is more than the statistics use. I plan a readFacts that takes a user, an optional from (included) and an optional to (excluded), and hands each row to a callback in whatever order SQLite returns it. The rows come from a prepared, forward-only query. It selects only the columns AnswerFacts needs, with the answer time cast to integer seconds so the driver copies one string fewer per row.

To let several threads read in parallel, a ReadShare filters on rowid modulo shares equal to share, so each reader gets a disjoint part. Its defaults of 0 of 1 keep single-reader calls simple. Because each store is a connection bound to the thread that opened it, every reader needs its own store. An open bound still has to reach the query, which expects both ends, so readFacts probably fills it with values that cover every stored time. A separate latestFacts(userId, count) keeps the newest-first LIMIT query and returns the facts oldest first. Tests should check the from and to bounds, that facts match what was stored (imported flag, empty given, seconds, correct), that the user name is matched exactly even when it has quotes in it, and that the latest answers come back in order.